When the file a user picks is not a TIFF at all, the probe refuses it without any message. The same happens when the file is empty or has been cut short. The user is left guessing. Each of these refusals should come with one message saying why: not a TIFF (no header, or empty), or truncated/damaged. That reason should also be kept as the refusal text.

Today the probe test writes a file of plain text, probes it, expects it to be refused, and expects the prompt to get no messages at all. So a junk file is turned away silently. I want the refusal to explain itself. A file with no TIFF header should report "Not a TIFF file: it does not begin with a TIFF header". An empty file should report "Not a TIFF file: the file is empty". A real TIFF cut down to its first 12 bytes should get a message that starts with "The TIFF file is truncated or damaged: ", plus detail from the reader that I won't fix word for word. For that reason the test compares only the prefix.

I'll turn the single check into a loop over these three cases. Each pass clears the prompt messages first. Each case must be refused and must show exactly one message. That message must also equal info.refusal, so the text shown and the text stored can't drift apart. The probe code will then need to tell the empty file and the bad-header file apart, and probably has to pass on whatever error the library gives for a damaged file.